Attribute values in the generated markup are escaped unevenly. Some builders write them raw, and the regex rule expansion uses its own private escaping that handles only double quotes and less-than. Every attribute value should be escaped one consistent way, so the output stays well-formed.

In `Expand`, a group reference is written in one of two ways. When the character tested is `$`, the group is copied raw. Otherwise it goes through the file-local `AppendAttributeSafe`, which turns `"` into `&quot;` and `<` into `&lt;` and passes everything else through unchanged. That rule set belongs to this file alone. The card, task, table, deck and link builders are all being moved to one shared attribute escaper. If this copy stays, the same value could come out escaped differently depending on which path produced it. So I am deleting the local function and calling `text::AppendAttributeText(group, &out)` from the new `text/attribute_escape.h` include.

The raw `$` branch keeps its behaviour; only the escaped branch changes. Whatever the shared routine escapes beyond quote and less-than, ampersands for example, now applies to rule expansions too. That is wanted, but any rule output that relied on a literal ampersand surviving probably needs a look. A test should feed a captured group containing `"`, `<` and `&` through both reference forms. It should check that the escaped form matches what the builders produce for the same value, and that the raw form comes out unchanged.